The save-dialog tests schedule the "pick this file name and accept" step in a way that is not tied to the test that asked for it. If a call to show the save dialog returns before that step has run, for instance because the dialog never came up, the pending step can fire later, during another test, and act on whatever modal window happens to be open there. That makes failures hard to trace. Each test's chooser should live and die with its own call. The tests also repeat the same dialog setup, which should be shared.

Right now `save_as` queues its lambda with `QTimer::singleShot(0, ...)`. That timer belongs to no object in the call, so nothing cancels it when `show_save` returns. In the normal case the dialog's own event loop runs it: the lambda finds the active modal `QFileDialog`, selects the name and invokes `accept`. But if `show_save` returns or throws without ever spinning an event loop, the lambda stays queued. The next test that runs events will then fire it, assert on a different modal widget, or accept some unrelated dialog. That failure would be reported against the wrong test.

My fix is to make the timer a local `QTimer` in `save_as`, single-shot, with the same lambda connected to `timeout`, and started at 0 ms just before `show_save`. When `save_as` returns, or unwinds through an exception, the timer is destroyed and stops, so its callback can never outlive the call. I'm keeping the zero delay so that the callback still runs on the first pass of the dialog's event loop. I'm not switching to a timer parented to the dialog, because the dialog does not exist yet when the timer is set up.

The two tests build almost the same `FileDialogState` by hand, so I'll move that setup into a small helper, `text_file_dialog`, that takes the `TempFolder`. One thing to note: the refusal test used a filter with only the text-file entry, and with the helper it gets the two-entry filter with "All file types" as well. It checks code-page refusal and that `file_name` keeps the value "unchanged", so the filter probably doesn't matter to it, but I'll confirm it still behaves the same. Both tests should still pass, the non-ASCII one should still get back the expected bytes for the name, and no callback should stay pending after either test.